On PostgreSQL every query, even a tiny one, becomes a cursor that is declared, fetched and closed. That costs several round trips where one would do. Ordinary queries should take a single round trip. The day's large reads must still stream in blocks and never be held in memory whole.

Today driverOptionsFor gives psqlODBC UseDeclareFetch=1 with Fetch=1000, so the driver wraps every statement in its own cursor. The aim was to keep a whole day of rows out of memory. That cost hits every small lookup, though, and the big read already has its own path in Connection::stream. At present stream uses its own cursor only inside a transaction. Outside one it falls back to the driver, which declares WITH HOLD and materialises the rows. I am turning declare/fetch off, so the driver option string becomes CommLog=0;Debug=0;UseDeclareFetch=0;. SQL Server still gets an empty string.

With that off, stream on PostgreSQL always has to declare its own cursor. Outside a transaction it must be WITH HOLD, and it needs closing once the last block is read, so the cursor keeps a close statement alongside its fetch. A cursor left half-read outside a transaction stays open until the connection goes. The Cursor header comment must say so.

The column names in executeForRows come from SQLDescribeColW, which probably costs psqlODBC a catalogue query per table. I will read SQL_DESC_NAME through SQLColAttributeW instead. That call reports length in bytes, so it must be divided by sizeof(SQLWCHAR).

The tests should pin the new PostgreSQL option string, the empty string for SQL Server, and the FreeTDS comment that no longer mentions Fetch.